The conversion window has several rough edges. Number fields block stray keys, but nothing limits the value to what the encoder can use. A bit rate of 0 or a block tolerance of 100 % goes through. An unusable entry only brings a bare "is not a valid integer value" message that doesn't say which field is wrong. On small screens or at large scale factors, the window's pages get cut off. Screen readers can't name the lists. A newly opened file doesn't bring its own sound by default. The save dialog neither proposes a name nor remembers the folder.

Today each number edit is guarded by OnlyNumderEditKeyPress, which drops every typed character except digits and backspace. Text an input method commits goes through FilterCommittedText, which feeds it to that same key filter. When Start is pressed, StrToInt converts the text with from_chars. It allows a leading '+', and it throws EConvertError carrying "'text' is not a valid integer value". No range is checked anywhere. Probably pasted or dropped text also bypasses the key filter, so the guard is weaker than it looks.

I'm replacing the key filter with a validator per edit. Each edit gets a description that says what it holds, how it is named and its minimum, maximum and unit. The accessible name doubles as the name in messages, so a refusal reads the same to a screen reader user as on screen. The validator refuses non-digits and anything longer than 10 characters. Empty text or a value below the minimum is Intermediate, because the user may still be typing. A value above the maximum is Invalid. The ranges follow what the encoder makes sense of. A colour tolerance can reach 100 %, but block tolerance stops at 99 % and the bit rate starts at 1, since either extreme would never send a block. When Start is pressed, a check runs over all fields. A number that can't be used throws ENumberRefused holding the edit, and the window then shows that edit's page and focuses it. A refused key or paste gets a short note beside the edit, so input doesn't just silently vanish. FilterCommittedText now takes the edit itself and keeps only the digits.

The audio default changes too. AdoptJob called TakeMP3FormatChoice, and ShowOpenedFile(KeepAudioChoice) judged whether the file's audio was offered from the MP3Format pointer. I'm moving the format choice to the point where a run is prepared, so that check becomes "the MP3 format list is non-empty". ShowOpenedFile drops its flag. It chooses the file's own sound when it can, unless the user picked another audio option. I record that pick in AudioChosenByUser, and it stays in force for later files as far as each allows. The comment on MP3Format changes to match.

Beyond that, the pages sit in scroll areas with minimum sizes, so controls scroll rather than clip. The window is also fitted to the screen, leaving an allowance for the frame. Lists without captions get a hidden label as buddy, because Linux screen readers take a list's name from its label. The save dialog remembers the folder last chosen and proposes an output name.

Tests should cover the validator states: empty, "0" for the bit rate, a value just over the maximum, 11 digits, and a non-digit paste. They should check that the Start-time check names the right field and focuses it. For audio, opening a file with usable sound should select it. After the user picks no audio, the next file should keep that pick. A file without usable audio should fall back cleanly.